In the staff access walk test, the barcode scanner part uses an unbraced loop wrapping an unbraced if around a gtest assertion macro. This is easy to misread and can draw compiler warnings. Restructure it with braces and clearer naming, with no change to behaviour.

The test opens the barcode scanner through StaffHomeAction::ScanBarcode and waits for the "barcodeScannerPage" widget. It then checks that no visible QLabel still shows the "Bu bölüm hazırlanıyor." placeholder. The loop and its if have no braces. EXPECT_NE expands to an if/else statement, so an unbraced if around it is the classic dangling-else case, and compilers may warn about it. I am bracing both the loop and the if instead of collapsing them into a single predicate. That keeps one EXPECT_NE per visible label, so a failure still prints the offending text.

While I'm here, I'm renaming the key event from esc to leave. The name then says what it does, which is pressing Escape to leave the scanner page. The logic stays the same. The same Key_Escape press goes to the scanner, followed by drainEvents(), and only when scanner is non-null. The test should keep catching any leftover placeholder label and should still exit the scanner cleanly.